When a command stream comes from a pipe, FIFO or device, reading it fails at once and the run aborts with a source-file read error. Such streams should read in sequence from wherever they stand, so that commands can be piped into a run.

LiesBlock reads each block with pread at an explicit offset and retries only on EINTR. A pipe, FIFO or character device has no offsets, so pread fails with ESPIPE. That falls into the error branch, and Abbruch then reports "Fehler bei Quelldatei fread". Regular files work only because they can seek. For a non-seekable stream, the right behaviour is a plain read that continues where the descriptor stands. The caller reads in order anyway, so the requested offset is already the current position.

I keep pread as the first attempt and fall back to read only when errno is ESPIPE. I could instead test S_ISREG up front with fstat, but that costs an extra call on every block. The ESPIPE fallback touches only streams that actually lack offsets. The fallback needs the same EINTR loop and the same clamp of a negative gewuenscht to zero. Any other error still reaches Abbruch.

Elsewhere, the line index needs a size cap, because a pipe may never end. Its check for changes to the file is limited to regular files. A test should feed commands through a pipe and check that every record arrives in order.